Repairing a block device such as a loop device against a good copy does not work properly. It should succeed when the good copy fits. It should read only up to the good copy's end and leave the device's tail untouched, because a device cannot be cut. A good copy larger than the device should still be refused with ENOSPC before anything is fetched.

In `check_file`, the device-size guard runs before the file is opened. It compares `h_->file_size` against `st_.size` from the earlier status, which for a block device probably does not hold its real capacity. So the refusal is decided on a wrong size. I will move the guard after `InputFile::open` and refresh `st_` through `file_.status(st_)`, since a device's size is known only through an open stream. A failed status is reported like a failed open, with `cant_read`. The guard now checks `cmd_.mode == FetchMode::kRepair` itself, because it no longer sits in the repair-only branch.

In `run`, a device larger than the good copy makes the scan treat everything past the copy's end as a difference to fix. For a device, I clamp `scan_.file_size` to `h_->file_size` before the wanted runs are built, so the tail is neither counted nor cut. A loop-device test should pin down several things. `--verify` fails first. A repair then fetches the expected blocks and leaves the bytes past the copy unchanged. A second run reports that nothing was fetched. A larger good copy exits with ENOSPC and leaves the image untouched.